Saving the properties dialog writes its seven stored settings one by one, and any key that cannot be written is quietly skipped. A crash or a write failure partway through can leave the settings file holding a mix of old and new values, and no one is told. The seven values should be stored together, and a failed save should be reported to the caller instead of being swallowed.

Today writeAll calls store.setValue once for each of the seven keys under kProperties: Settings, CommPort, Handshaking, Echo, Auto, Language and Design. The comment says a key that cannot be written is skipped while the rest are still written. Since the function returns void, the dialog has no way to learn that a write failed. If a crash lands between two of those calls, the file ends up half old and half new, for example the new port settings with the old handshaking.

My plan is to put all seven values into the store in memory with set and then call save once. A crash then leaves either the old set or the new one, never a mix. writeAll becomes bool and returns the result of save, and the header comment says the store's saveError() gives the reason. I could instead check each setValue return and roll back, but a single save is simpler and atomic per file. The dialog's OK handler needs a look, because it should now report the failure and stay open. porthpaths' setPathFor still uses setValue, so that path is separate. A test should make the settings file unwritable, press OK, and check that the failure is reported, the dialog stays visible, and the file keeps the old values.